The low-level helpers (the millisecond clock, the lasting singleton storage, logging, the handler slot, the relaxed atomic wrapper and output writing) sit under the "core" namespace and directory. There they are mixed with application pieces such as the process, threads, bridge and window lookup. That makes layering unclear and invites the basic utilities to pick up dependencies on the application core. Move these utilities into their own "base" layer so that modules like the mouse event handling depend on them by that name, while core keeps only the application-level parts. Behaviour and log messages must stay exactly as they are.

Right now the mouse event code pulls clock, lasting, log and slot from "core/…" headers and calls them as core::absolutemilliseconds, core::lasting, core::logline and core::Slot. The same file also includes "core/process.h" and "core/threads.h". Those are real application pieces, so "core" currently holds two kinds of things: tiny dependency-free helpers and the program machinery. The need is separation. The helpers should live in a layer that cannot depend on the application core.

I'm moving the utilities as a whole namespace and directory, base. I'm not adding forwarding headers or a "namespace core = base"-style alias. An alias would keep the old spellings compiling, but it would hide the layering I want to make visible, and it would let new code keep writing core::logline. So every call site changes at once. In this file that means four logline calls, the absolutemilliseconds call, the Slot holding the mouse handler, and the lasting<MouseHandlerState> accessor. process.h and threads.h stay under core, because they belong to the application side.

Other files need the same treatment. The close box, print, text checks, window font, palette, canvas, control-code and window-command sources switch their log include and logline calls. The window record switches core::Relaxed to base::Relaxed for all its scalar, window, view and colour fields. t_PrintControl's core::writeoutput becomes base::writeoutput. Calls that genuinely stay in core, such as core::getwindow, remain untouched. I still need to grep the rest of the project for any leftover core:: references to the moved names. I also need to check that the base headers themselves include nothing from core, or the split means nothing.

Nothing behavioural changes. The log strings, the noclick sentinel and the order of queueing, logging and starting the mouse handler stay identical. A test should pin that down. After a mouse event on an uninitialized window, the log should still read "t_MouseEventHandler: Window #n not initialized." and then the X/Y line with -3. An event on a ready window should still append to the mouse queue. A build check that base compiles without any core include would guard the layering.